The general database class currently carries an entry point that exists only for running report query files. It has its own limits struct, its own Polish refusal messages, and its own rules for spelling named parameters. None of that belongs in the layer every other statement goes through. It makes the class harder to reason about, and the report code has to match on message text to translate refusals.

I want report query execution to be owned entirely by the report module. The database class should stay a plain, general wrapper, and report behaviour for callers should stay the same.

Today `Database::queryUntrusted` does several jobs at once. It installs a read-only authorizer (allowing only SELECT, READ, FUNCTION and RECURSIVE) and a progress handler that interrupts once a steady-clock deadline passes. It prepares the text and refuses it with `kNotAllowedMessage` if it is not `sqlite3_stmt_readonly`. It binds each named value under `:`, `@` and `$` in upper and lower case, enforces `maxRows`, and maps failures to `kTooSlowMessage`, `kTooManyRowsMessage` or `kNotAllowedMessage`. The report runner then catches `Error` and compares `e.what()` against `db::kNotAllowedMessage` to turn it into `kRequestError`. That string comparison across modules is the clearest sign the split is wrong.

I'll delete `queryUntrusted`, the two anonymous-namespace helpers `readOnlyAuthorizer` and `stopAfterDeadline`, the `QueryClock` struct, `UntrustedQueryLimits` and the three message constants. The `<chrono>` include goes too, since the deadline was its only use here. The database gets one narrow accessor, `handle()`. Its comment restricts it to the report runner's read-only scope, so nobody treats it as a general escape hatch.

An alternative is to keep `queryUntrusted` and just return richer error kinds. That would still leave report-specific policy in the database class, so I prefer moving the statement handling next to the code that knows what a query file is.

In the runner, the statement runs inside a `db::Transaction` that is never committed, so anything it does is undone. It still refuses non-read-only statements, now directly with `Error::rule(kRequestError)`, which removes the message matching. Prepare and step failures become `Error::Kind::Sql` with `sqlite3_errmsg`. A small `bindText` binds the single-letter names I and D under all three prefixes and both cases. Since only those two parameters exist, the old general-name machinery and its "skip lower when equal to upper" check aren't needed. Value conversion per column type also moves into the runner, covering integer, float, null and the rest.

One behaviour shifts on purpose. Previously `data.columns` came from the first row, so an empty result had no column names. Now the names come from `sqlite3_column_name` before stepping, so an empty result still reports its headers. A null `stmt` (empty or comment-only text) returns empty data as before. The `handle()` comment says the runner puts an authorizer and a progress handler around the statement. I need to make sure those are installed and removed on every exit path in the runner, and decide whether a row cap is kept there. The old defaults lived in `UntrustedQueryLimits`, which is going away.

I also have to search the project for any other use of `queryUntrusted`, `UntrustedQueryLimits` or the removed constants, since anything still naming them will stop compiling.

Tests should pin the following:
- A plain SELECT with `:I`, `@i` and `$D` gets both values bound.
- A write statement or PRAGMA is refused with `kRequestError`, and the database is unchanged afterwards.
- A syntax error surfaces as a Sql error.
- A zero-row query still returns its column names.
- Integer, real, null and text cells keep their types.